At startup the play tune is synthesised and the sound effects are read before the first picture appears, so that work competes with the logo for CPU time. Sound preparation should wait until the first picture is shown, as the fonts already do, so the start feels quicker.

Today main registers only fonts->Start() with AfterFirstPicture. It then calls PrepareTune and PrepareEffects right away, each built from Services().programFolder. That work starts while the window is still opening, and perhaps the libraries behind it load then too. The fonts were deferred for exactly this reason: loading libraries before the first picture cost the start a tenth of its CPU time. The sound work deserves the same treatment. So I fold both calls into the same AfterFirstPicture callback rather than adding a second hook. The callback reads programFolder once into a local string and passes it to TuneFile and EffectFiles.

The lambda now captures platform by reference as well as fonts. I need to confirm that platform outlives the callback. I also need to check which thread runs the callback, since PrepareTune and PrepareEffects must not block the picture loop if it runs there. The soundCheck thread and HasSoundDevice stay as they are. Alongside this, the font loader's first-call library code is moving into a shared header, probably so other libraries can be opened the same way. A test should pin down two things: nothing is prepared before the first picture, and the tune and effects are still ready by the time play starts.